Pickups are still not handled by the game itself. Every frame-step table (normal play, meteor storm, get-ready, warp, warp malfunction and turn get-ready) runs the pickup update as a hooked step rather than as a native step. Level and playfield resets also leave pickups in place: the reset routines only have a LATER note for them. As a result, pickups can outlive a playfield reset, and the frame loop depends on a hook for a core gameplay object. I want pickups updated every frame by the game's own logic in all of these modes, and cleared whenever the playfield is reset.

At present each of the six step tables calls UpdatePickups through HOOKED, just as UpdateWarpSequence and UpdateMeteorStorm still are. ResetPlayfield clears shock rings, resets player shots for the level, and clears explosions and particles. Its comment lists pickups, along with shop sparkles and the trail, as LATER work. ResetPlayfieldKeepEscorts carries a LATER note that names only pickups. So nothing native owns the pickup table. Stale pickups probably survive a reset into the next level or turn.

The pickup logic now lives behind a header, playfield/pickups.h, which provides the update and a clear. I switch all six tables from HOOKED(UpdatePickups) to STEP(UpdatePickups) and include the header here. Each table keeps its step order, so pickups still update at the same point relative to aliens, shots and the warp sequence. I leave UpdateWarpSequence and UpdateMeteorStorm hooked, because they are separate work.

In the playfield reset code, I call ClearPickups right after ClearShockRings in ResetPlayfield. I trim its comment to shop sparkles and the trail. In ResetPlayfieldKeepEscorts, ClearPickups replaces the LATER note. Pickup collection seems to touch secrets too, and PayNoFireReward can now call RecordSecret(27) through the bonus effects header instead of its placeholder comment. I still need to check that no other table or code path references the hooked pickup entry.

Tests should pin down three behaviours. First, a pickup spawned during play moves and expires under each step table. Second, both reset functions leave the pickup table empty, and the keep-escorts variant still keeps its escorts. Third, the no-fire reward records secret 27 before it awards a rocket, while the rocket stays limited by kMaxRockets.